When a prepared base is copied, the list of copied files omits the subscribers file when it is completed rather than copied plainly, and the bags file when it is rebuilt. The report of what reached the destination should list these files too, marked as completed or rebuilt, so users can see that they were produced.

In CopierBasePreparee, each file goes down one of two branches. When ChampInfoSac and ChampSacUtilisateur are both positive, CopieCompletion writes the .jo file. When the bags slot is defined and run.bTraitementSac is set, RefabricationSacs writes the .sa file. Otherwise CopierFichierBase copies the file plainly. FichiersCopies is probably filled only on the plain-copy path, so a run that completes or rebuilds files reports fewer files than it actually wrote.

I'll push destination plus ".jo (complété)" or ".sa (refabriqué)" onto FichiersCopies right after each special routine returns true. The tag in the name tells the reader this is not a byte copy. A failure still returns false before anything is pushed, so only files that were really produced get listed. I still need to check whatever consumes FichiersCopies, to confirm that a decorated name is only displayed and never reopened as a path. A test should run both special branches and check that the list contains these tagged entries, and that the plain-copy entries stay unchanged.